The test harness's wait-for-condition helper busy-loops on the event queue and keeps a processor core fully occupied. That steals CPU from the audio threads being measured and skews results. Waiting should stay idle between events, the way the editor's own event loop is.

Today `spin` calls `QCoreApplication::processEvents` with a 5 ms limit over and over until `done()` returns true or `seconds` have passed on the `QElapsedTimer`. When the queue is empty, `processEvents` probably returns at once, so the loop just runs again. One core stays pegged for the whole wait. The harness measures audio threads, so a spinning main thread competes with them and distorts what is being measured. A harness should load the machine roughly as the real editor does.

The smallest fix is a short sleep after each pass, 1 ms with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. This keeps the polling structure and the timeout logic unchanged. The cost is up to about 1 ms of added latency before `done()` is checked again, which is fine for these waits. I'll add a comment explaining why the sleep is there so no one removes it later. A test could check that a wait with no pending events uses little CPU and still stops at the timeout.